When a site is loaded, the vehicle info panel keeps showing the previously selected vehicle, even though the list has been cleared. When day files fail to load, the user gets only a plain message, and nothing is recorded in the Log. The panel should be emptied along with the list. A partial load should come up as a clear warning and stay in the Log for later review.

In load_site_data the signal view and the vehicle list are cleared, and then refresh_traffic_graph runs so the graph never draws from a cleared list. The info panel gets no such treatment, so it keeps the old vehicle's values while the new site loads and while any error message is on screen. I want a single routine, refresh_vehicle_info, that shows the first selected vehicle's current list values, or clears the panel when nothing is selected, and returns early when the panel is hidden. I call it right after refresh_traffic_graph, which follows the clear. The same routine also fits the other places that edit vehicles: event changes, joins, disregard flags and the panel toggle. That way the panel never holds a stale copy.

For load errors, ui::ShowMessage gives a neutral box and leaves no trace. The files that were skipped mean the data is incomplete, so I log the text at LM_WARNING with the method name and show a MessageBox with the mtWarning style and an OK button. A test should check that the info panel is empty after a reload. It should also check that a bad day file produces a Log entry and a warning box that names the file.